The random round-trip tests run seeded scenes through OBJ, DXF and Collada, but 3DS has no such coverage. Scenes that go through 3DS several times should reach a fixed point and then stay there. Camera fields of view and the parent names of objects under the root currently look suspect under repeated trips. Please add seeded 3DS round trips for the default scene, every class, and equal-named clones. After a short settling period, further trips should keep every chunk and byte apart from float noise, and node and material names should change only once.

The random round-trip file builds a seeded scene, writes it, reads it back and writes again. It expects the second and third files of OBJ, DXF and Collada to be the same bytes. That exact check cannot work for 3DS. Each 3DS write builds the rotation keys again from the Euler angles the previous read accumulated, and builds the mesh matrix along with them, so those floats move in the last bits on every trip. I still want 3DS covered, because a byte check is the only thing that catches a value that creeps a little further each trip. So I plan a small comparison helper, ThreeDsDrift. It walks two 3DS files chunk by chunk and reports three things: a structural or byte mismatch, the largest float change as a share of its chunk's largest value, and the largest angle between the orientations the rotation keys reach.

The test writes and reads ten trips per scene under a fixed local clock, so timestamps in the file do not differ. It takes the file from trip index 2 as the settled reference, not the first or second file. The first read drops what 3DS cannot hold. Smoothing groups on faces with no area settle one trip later than everything else. From trip 3 through trip 9, each file has to match the reference with an empty mismatch, a largest share of at most 1e-6, and a largest turn of at most 1e-4 radians. These bounds are loose enough for last-place float noise and tight enough to catch real drift.

I expect this test to expose two writer problems. First, in WriteCameraMotion every sampled fov value from a keyed curve goes through widen. The reader leaves a camera's curve holding the angle across the width, as 3DS does, so a horizontal-aperture camera probably gets widened again on every write, and its field of view grows trip after trip. The fix is to widen only when the aperture mode is not eHorizontal. Doing that per sample keeps the existing rule of leaving the scene's curve untouched. The unkeyed path through fovStand is not widened now and stays that way.

Second, ParentName returns the fixed string "$$$DUMMY.RootNod" for objects under a node whose name starts with "Duz_Roo" when object motion is written and a reference node is set. That name does not follow the actual root node, so what a read brings back cannot be stable against it. I intend to build the name from mRootNode's name, cut to 10 characters so that together with the prefix it stays within the 20 characters used for other parents. I will return an empty name when mRootNode is null, since the reference node alone is no longer enough. The reader side of root dummies probably still needs a look to confirm it maps this name back consistently.

Names are a separate concern that the chunk comparison does not state clearly. 3DS forces length limits, unique names and restricted characters. Those changes should happen once and then hold. So a second test writes and reads three generations and checks that the second and third reads give the same node names and material names in the same order. A guard that the list is not empty makes sure an import that silently loads nothing cannot pass.

Both tests run seeds 2, 5 and 9 with three option sets: the default scene, EveryClass, and a set with equalNames for clones. The clones case matters most for the name test, because clashing names are where renaming is most likely to happen more than once. The file header also needs its description updated to cover 3DS and to say that 3DS checks stability in its own way rather than by identical bytes.